Two character screens need fixing.

The level-up screen should leave the shared class, feat and skill tables on whatever record an open editor is showing. Double-clicking a row in its class, feat or skill list should open the matching rules editor on that row. The feat and skill lists should also show each row's description.

In the new-creature wizard, page 2 tells the user to enter a Group and to use "Generate as character". The group is set elsewhere and that option does not exist, so the text misleads. Its red "(Select the Name and Race above)" line also stays visible even after both are filled in.

I'll start with the wizard, because its current behaviour is plain. `makeNamePage` sets the instruction text to "Enter a Name, Race and Group before continuing", followed by advice to use "Generate as character". The group is actually picked on the status page, and the only control that keeps racial Hit Dice out is the first page's "Use Player Character Races" box. So the text has to say exactly that. The red hint is a local `QLabel` that is never hidden, so it nags the user even after they have done what it asks.

To make the hint react, I'll keep it as a member named `lblNameRaceHint` and give it an object name. Its visibility will follow the creature record itself, not the editors on the page. The name and race can arrive from templates or other bound widgets, and `tabBeing` is the one place they all end up. A `TDataSource` hung off the dataset behind the shared `dsBeing` source, with an `OnDataChange` callback, sees every one of those edits.

`showNameRaceHint` hides the label only when all of these hold:
- the dataset is active and not empty;
- the name has text after trimming;
- `race_id` is greater than zero.

A name made only of spaces, a race id of 0, or a closed dataset all keep the hint showing. The check also runs once when the page is built. The destructor clears the callback, so a data change after the wizard is gone cannot touch a deleted label. This needs the `TDataSource` include.

The level-up screen is less clear to me, and I still need to read how `TformLevelUp` fills `grdClass`, `grdFeats` and `grdSkills`. I suspect it builds them by walking `dbCreature->tabCls`, `dmDb->tabFeats` and `dmDb->tabSkills` in place. That would leave any open `TformClasses`, `TformFeats` or `TformSkills` sitting on a different record than the one the user was looking at. The fix is to stop moving those cursors when the lists are built. Moving the cursor should happen only when the user explicitly asks for a record, which is the double-click on a row's name cell. That handler locates the picked name and then opens the editor. I also need to confirm the feat and skill grids expose a `colDesc` column filled from the rules' descriptions.

For tests, I'll add one level-up test that loops over the three rule tables using a member pointer to each grid. Before showing the screen, it locates "Wizard", "Toughness" and "Swim". After opening, it checks each table still names that record. Then, for each list, it selects "Fighter", "Dodge" and "Climb" and double-clicks the name cell. A `DialogHook` expecting a single window records that exactly one screen was shown, that its text is the editor's class name, and that the rules table now sits on the picked row. `SCOPED_TRACE` makes a failure say which editor broke. The test ends by checking the description text for "Acrobatic" and "Appraise".

The wizard test gets the new instruction string in its expected list. It then checks the hint in three states:
- visible at the start;
- still visible after setting the name "Brenna" with `race_id` 0, using `DbEnsureEditable`;
- hidden once `race_id` becomes 1.